The test-administration code (presenting items, playing sound files, instruction texts, the non-deviant responses, and client entry and editing) currently sits directly in the top-level `varenta` namespace. There its names mix with those of every other feature, and nothing in the code says where they belong. The other features already live in their own nested namespaces, such as `ui`, `intake`, `supervisor` and `checkout`. Administration should get the same treatment so the boundaries between features are clear. Every caller, including the test helpers, the wiring and the item-source tool, must keep building and behaving exactly as before.

This test helper header declares a FakeWaveDevice that derives from WaveDevice and overrides Open(SoundFailure*). It builds a default openFailure from snd::DeviceUnavailable, and MakeItems fills a vector of 116 PresentedItem records. MakeSoundFolder gets its target folder from SoundFolder(sndPath, language). All of these names are administration types and functions, and at present the header reaches them unqualified from inside varenta::testing. Once administration moves into its own nested namespace, those lookups stop resolving and the header no longer compiles. The same break hits every other caller: the window wiring in varenta::main, the item-source tool's main, the client setup helpers that call SetSectionEnds and NonDeviantResponses, and the table fixtures that loop up to HighestAnswerCode.

I plan to qualify each use as administration:: rather than adding a using-directive in the testing namespace. A using-directive in a header would leak into every test that includes it and would undo the separation this work is meant to create. Full qualification also keeps the header in line with how the wiring already writes ui::, intake:: and checkout::. The tool sits outside the namespace entirely, so it needs the full varenta::administration:: prefix. Anything declared in the enclosing varenta namespace, such as ClientRecord, width::, InitCodeTables and the supervisor, ui and intake helpers, stays as it is. The one name I want to check is the snd enum scope. It has to move into administration as well, since I am writing administration::snd::DeviceUnavailable.

A few smaller points need care. ReportFailure is called from inside the derived class, so it resolves as a base-class member and needs no prefix. The long return type of MakeItems reads better on its own line. Behaviour must not change: the item count, the audio names and the set of created file names all stay the same. For testing, the existing suites should build and pass unchanged. Any remaining unqualified reference anywhere in the project would show up as a compile error, so the build itself is the main check.